Today a caller can only get an operation's text from Result, which writes into the library's own static buffer. A caller writing many results, like the driver that fills a large output buffer, has to copy each one and then call strlen. Callers should be able to have the text written straight into their own buffer and get its length back, with the required buffer size stated in the header.

Result keeps a static s_szRes and writes the answer there, either through DxNumberToCharArr on records or through FormatLimbNumber on limbs. It hands back only a pointer, so the driver copies the text and measures it again. I want the real work to sit in a ResultInto that takes the caller's buffer and returns the length. Result then becomes a thin wrapper over its own static buffer. The limb writer emits nine digits at a time, so it can touch a few bytes past the terminator. That is why the room a caller must provide is kLongestText plus 9, published as kResultRoom. The header has to say that those bytes past the terminator may be overwritten. ResultInto still shares the parsed-numeral slots, so it is no more reentrant than Result. The record path returns strlen of its buffer, and the limb path returns what FormatLimbNumber reports.

The driver should switch to ResultInto, writing into its output buffer directly. Its headings are probably worth copying in one fixed-size move too. The test comparing Result against the record operations should also check that ResultInto produces the same text and that its returned length equals the text's size, across the edge numerals and all four operations.